The native JSON record reader handles box and mask (segmentation) records, but not keypoint annotations. Keypoint ground truths and keypoint results therefore cannot be read into the compact columnar form, and cannot be completed natively, the way box and mask files can. I want keypoint reading supported: each record's "keypoints" list, and a ground truth's "num_keypoints". Forms the fast reader cannot hold should still fall back to the dictionary route. This matters because keypoint evaluation on large result files should get the same memory and speed benefits that boxes and masks already have.

Today the reader knows the fields caption, id, image_id, category_id, bbox, area, score, iscrowd and segmentation. It reads segmentation only when masks_ is set, meaning geometry is kMask, and treats it as unknown otherwise. In mask mode a null bbox is accepted, the box is not required, and results must be "boxes alike": either every record has a box or none does. A record the reader cannot hold gets needs_dicts(), which hands it to the dictionary route. There is no keypoint geometry at all, so "keypoints" and "num_keypoints" are skipped as unknown keys.

The plan is to follow the mask path closely. I add kKeypoints and kNumKeypoints to the Field enum and to kFieldNames. Because the index into kFieldNames comes from the enum, they must go before kUnknown and in the same order in both places. classify picks the field by key length, so "keypoints" goes under case 9 and "num_keypoints" under case 13. The fast matcher gains 'k' and 'n' branches.

A new points_ flag mirrors masks_. When points_ is off, the two new fields fall back to kUnknown, so box and mask reading stays as it is. When it is on, bbox may be null and is no longer required, the same as for masks. The keypoint values go into a shared values buffer with begin and length, using the existing polygon_value parser, so numbers follow the same rule: a float, or an integer that a double holds exactly.

Next is deciding what the native route accepts. boxes_alike currently reads masks_columns_ directly. I turn it into a static template over RowBuffer<Row> so it can check the mask rows and the keypoint rows alike, rather than copying the loop. For results, I send a record to needs_dicts() if it has a null box, or if its list length is zero, not a multiple of three, or different from the first row's length. The Python side then only needs to complete lists that are alike, so compact_annotations can treat a zero return from complete_keypoint_results as "not alike", which should not happen. For ground truth, a record needs num_keypoints and a non-null bbox; otherwise the dictionary route handles it. A null num_keypoints is read as absent. I also guard the length against overflowing the uint32_t before narrowing it. hand_over must trim the keypoint buffers and move them into out.keypoints.

Edge cases to check. A keypoints value of null is accepted and leaves the list absent. Any other value that is not an array goes to needs_dicts(), while end of input gives an EOF error. Duplicate keys are still caught by the seen bitmask, which only holds because the new enum values are still below 32. In results mode a missing keypoints key leaves length 0 and so goes to the dictionary route.

Elsewhere, Geometry needs kKeypoints, and I need the KeypointRow and KeypointColumns types, with their bytes counted in Columns::bytes. The Python bindings need a compact keypoints type, boxes_complete covering keypoints, and the completion branch. The fuzzer should check several things for both modes: every accepted document passes the validator, keypoint rows match key rows in number, values stay inside the buffer, and results' lists are all the same positive multiple of three. Unit tests should cover null boxes, mismatched lengths, a missing num_keypoints, and a null keypoints value.